The list of failures that the server words itself (disk full, I/O error, cannot open, corrupt or not a database, read-only, busy/locked/protocol, value too big, out of memory) currently lives in two places. One switch gives the user-facing texts, and a second, separate switch in wordedByServer only names the codes. Nothing ties them together: adding or dropping a code in one and not the other silently makes wordedByServer disagree with the words errorText actually produces. I want one source of truth for which codes the server words, with the same texts and behaviour as today.

Today serverWords(db, code) first checks for a full disk in the folder of the connection's main file and, if so, returns writeFailureText naming the room left there. Otherwise it switches on the primary code (code & 0xff) and returns a QStringLiteral for each server-worded failure, or an empty QString for everything else, meaning the engine's own text is fit for the user. Separately, wordedByServer(int code) runs its own switch over the same eleven primary codes and returns true or false. Both lists match right now, but only by hand, and the comment on serverWords already states the rule they share.

The cause is that the texts and the membership test were written as two functions over the same key with no common table. I can't have wordedByServer simply call serverWords and test for emptiness: serverWords needs a sqlite3* for the main file's name and for the SQLITE_LIMIT_LENGTH it prints in the too-big message, and wordedByServer gets only a code. So I'll split out a db-free function that maps a primary code to its raw UTF-8 words, or nullptr when the engine's text stands. Returning const char* rather than QString gives a plain sentinel with no allocation, and it keeps the %1 placeholder in the too-big text unfilled until there is a connection to ask for the limit. wordedByServer becomes a one-liner on that function, so the two can no longer drift.

serverWords keeps its order: the full-disk check still comes first, then the table lookup. When the lookup yields nothing it returns an empty QString as before. Otherwise it converts the words from UTF-8 and fills in the limit, in MB as the limit shifted right by 20, only for SQLITE_TOOBIG. Calling arg on the other texts would draw a Qt warning about a missing placeholder, which is why the substitution is conditional. The masking with 0xff stays inside the lookup, so extended codes such as the IOERR variants or SQLITE_BUSY_SNAPSHOT still map to their primary words in both callers. Since fromUtf8 of a literal gives the same string the QStringLiteral did, the user-facing texts don't change.

Nothing outside this file should need to change: wordedByServer keeps its signature and errorText keeps calling serverWords the same way. This sits alongside similar tidying elsewhere, with the per-kind refusal texts folded into one table and the test helper that builds arguments from a method's shape shared instead of copied, but those are independent.

A test should pin down that wordedByServer is true exactly when serverWords gives a non-empty text for the same code, across the eleven primary codes, a few extended codes and some codes that aren't listed such as SQLITE_CONSTRAINT or SQLITE_ERROR. It should also check that the too-big text shows the connection's length limit in MB with no %1 left in it, that the other texts come out without stray placeholders, and that a full disk still gets the folder-specific wording ahead of the generic one.